The case where a start finds a lock left behind by a holder that was killed is tested on its own, apart from the table-driven test of whatever sits at the lock's name. That means it repeats the setup and misses checks the other cases get, such as a second process being kept out. The killed-holder case should become one more row of the table. It should still show that a live holder keeps a second start out and that its lock is gone once it is killed. The suite should end up smaller and more uniform without losing coverage.

Today instanceLockKilledHolder builds its own temporary directory and lock name. It starts a holder with startHolder and checks that a fresh forms::InstanceLock reports heldByAnother. It then SIGKILLs and reaps the holder and checks that a new lock is not held by another while a further one is. Next to it, instanceLockNotALock is data-driven over what is found at the lock's name: garbage, empty, link, readonly, owner and so on. After setting that up, every row checks that the first start gets the lock, that a second InstanceLock is kept out, and that startHolder returns -1, so another process is kept out too. A killed holder's leftover is just one more thing that can sit at the lock's name, so it fits as a "killed" row.

In the setup branch for "killed" I start the holder on lockName and verify both that it started and that another lock sees it as held. Then I kill and reap it with waitpid, so the rest of the row meets only the dead holder's leftover. The shared tail of the test then covers what the old test did and adds the cross-process check. I drop the standalone test and its slot declaration, and I move its comment into the comment on instanceLockNotALock.

One edge needs care. The test ends by comparing state() with the value from before for rows where the thing found is not ours. The killed holder's lock is our own kind of file, left by our own code, so the first start probably takes it over and may rewrite it. That is the same reason garbage and empty are excluded, so "killed" joins that exclusion. The test has to pin down three things: a live holder blocks, the lock is free once the holder is killed and reaped, and after takeover both in-process and separate-process starts are kept out.